Run statuses are now reported without the leading blanks that some message texts begin with, such as the stopped and finished-with-warnings texts. The command-line exit code must still tell stopped, successful and warning runs apart. It should not report every such run as failed.

Today ExitCodeOf compares the status string for exact equality against Msg("_Stopped"), Msg("_Successful") and Msg("_FinishedWithWarnings"). Anything else falls through to kExitErrors. The final report now trims leading blanks from the task status. The tests now expect the stopped and warnings statuses in their trimmed form, so those message texts probably start with blanks. The trimmed status then no longer equals the raw message, and a stopped or warning run would exit with kExitErrors.

I'll trim leading blanks on both sides of each comparison with the helper from util/TextSplit.h, which the other changed files also include. Trimming only the message would work for the new reports. Trimming both also covers a caller that still passes an untrimmed status, and a translation whose text has no lead blanks. A small lambda keeps the three checks readable. The order of checks and the error fallback stay the same. A test should pin a stopped run to kExitStopped, a warning run to kExitWarnings, and an unknown status to kExitErrors.